Meters such as those read through libsigrok report their mode: what they measure plus flags like DC, AUTO, REL and HOLD. The station drops this today, so the snapshot and MQTT never carry it. Pressing HOLD sends no new reading, so nothing downstream learns of it. The mode should reach every surface, and a HOLD change should be announced even when no reading comes.

Today a ReadingSource fills Shared.ChanValue, ChanUnit and ChanDecimals for its channels and reports through Hooks: Readings, LinkChanged and Event. The meter's mode can only travel with a reading. HOLD is the awkward case. The meter freezes its display and stops sending fresh readings, so nothing reaches the station, and a consumer never sees that the value is held. I'll have sources also fill Shared.ChanMode when the meter says its mode. I'll add a ModeChanged(int channel) hook so a source can report a mode change that arrives without a reading.

I won't invent a fake reading. That would record a row and disturb freshness. Instead the station passes the hook to the Publisher's ModeChanged, which republishes the channel's last reading with its original time and the current mode. The header comment has to mention ChanMode. Tests should check that HOLD republishes the same time and value with the new flags. They should also check that channels from an instrument with no mode carry no quantity or flags.